When the dock's Browser item opens, its view takes the catalogue name and icon of the app behind it, not the identity the dock shows. The tab at the top, and any error page shown when a load fails, call it something like "Google" with a letter placeholder. They should show "Browser" with the dock's Safari-style picture, so the shell's texts look consistent.

In AppLauncher::launch the view is labelled with setApp(nn, …), where nn is the catalogue name and the icon is read from the app's folder through ErrorPage::appIcon. Later, nameTab is called with tabName(nn). For the Browser item this means the tab and the failed-load page carry the underlying app's name. Because the Browser probably has no icon of its own in its folder, the error page falls back to a letter. There is already a `browser` condition in launch, so I can branch on it. When it holds, I set the view's app name to EngineChoice::browserName() and load the icon from the dock's own resource, `:/assets/ios7/safari.png`. Otherwise the existing path stays as it is.

ErrorPage::appIcon only accepts a folder, so I'm splitting out an iconAt(path) that does the size, mayShow and PNG checks. appIcon then returns empty for an empty folder and delegates to iconAt otherwise. The nameTab call should use view->appName() rather than nn, so the tab and the view can never disagree. I'd rather keep one source of truth than repeat the browser branch there. One thing to confirm is that a qrc path passes AppIcon::mayShow and stays under maxIconBytes, or the icon comes back empty.

Tests should check several things for the Browser item: nameTab is called with "Browser", appName() is "Browser", and appIcon() equals the bytes of the resource. They should also check that a failed-load page built from these values shows the Browser heading and an image, not a "G" placeholder.